The test for values persisting across two store instances on one file only checks that a reloaded store matches the first store, has four entries, and holds two integers. It should pin the exact merged contents, including the currency entries, so a wrong merge cannot pass.

Right now the test opens a third store on the same file. It compares that store's dictionaryRepresentation with the first store's, checks that the count is 4, and reads "shared" and "new" back as 4 and 6. The comparison with first is only relative: if the in-memory merge and the file were wrong in the same way, the test would still pass. The size check also says nothing about what the two currency keys hold. So "TAVRORecentCurrency" and "TAVROSelectedCurrencies" could carry stale or mangled values, and the removals of "theirs" and "unseen" are covered only indirectly, through the count.

I'll build the full expected AnyValue::Dictionary and assert it against both first and a freshly opened UserDefaults::persistent(m_file). That one literal pins the values, the absence of removed keys, and the nested dictionary. The exact types matter. The recent currency is the string "356", while the selected-currencies entry is a nested dictionary mapping "356" to the integer 1. I need to confirm these match how the currency defaults are probably stored earlier in the test. Otherwise the equality check fails on a type mismatch rather than on a real merge bug.